In the PG5 sheet's column header, the row of "＝" marks under each caption is misaligned. When the product specification caption is printed under the goods name, only that column's rule drops down a row, so the rules sit at different heights and the header looks ragged. All columns' rules should sit on one common row, under the specification caption when it shows.

Right now each column keeps a local y that starts at 0.5. For the GOODSNAME column with o.printSpec set, it bumps y by kRow and then adds the "產品規格" label one row down at that y. Every column then places its "＝" rule at y + kRow. The result is that the goods-name column's rule lands one row lower than the rules of the other columns. The position of the rule depends on per-column state, when it should be a property of the header band itself.

My fix is to anchor the rule to the band. I'll drop the local y, keep the caption at 0.5 and the spec label at 0.5 + kRow, and put every rule at ch.height - kRow - 0.5. I could instead compute a shared y from o.printSpec before the loop, but that would duplicate whatever logic sizes the band. Tying the rule to ch.height is simpler and stays correct however the band is sized. This does assume ch.height already grows by one row when printSpec is on; that code isn't in this spot, so I still need to check it. If the band doesn't grow, the rule would overlap the spec label.

A test should build the sheet with and without printSpec. It should assert that all rule labels share one y equal to the band height minus kRow minus 0.5, and that this row sits below the spec label when printSpec is on.